The Repeats analysis still writes its chart title and report in fixed Russian, with some English added in parentheses ("Повторы (Repeats)", "История (History)", "Отступ (Indent)"). The application's other texts can follow the user's chosen language, but this report cannot. I want every text in the Repeats chart and report to be translatable, with English as the source language. The columns must still line up when a translated label is longer or shorter. Translators also need whole sentences with placeholders rather than fragments, so that word order and the one-draw case can be rendered properly.

Today `RepeatsChart` passes the literal "Повторы (Repeats)" to `SeriesChart`. `ShowRepeatsReport` builds its lines by concatenating Russian fragments with numbers. The intro is "Повторы предыдущих " + C + " тиражей.", which reads badly when C is 1. The table lines start with "Повторы:" followed by hand-counted spaces, 11, 13 and 12 characters wide, so the cells that follow begin at fixed columns. The two history lines share one `range` string that ends in "История (History) Win", and each appends its own tail. The frequency table and Markov table titles are Russian literals too. Nothing here goes through Qt's translation machinery, so a language switch cannot reach it.

These are free functions with no QObject, so I'll give the file a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the context "Repeats". That needs `QCoreApplication`. The sibling analyses being converted alongside, EvenSleepy, FirstLastSum and Intervals, get the same kind of struct, each with its own context. Translators then see these strings grouped by report and not lumped into one pool. The chart title "Repeats" gets a "chart title" disambiguation, so it can be translated separately from the "Repeats:" row label.

Each sentence becomes one translatable string with %1/%2/%3 placeholders, filled with `arg`. This replaces the pieces glued around numbers, so a language can reorder the draw numbers or the indent. The shared `range` prefix cannot stay as it is, because "History Win" belongs inside each sentence. I'll keep only the 29 spaces as a shared prefix and give each history line its full text, including the arrows and "# %1 - %2". In English "Repeats of the previous 1 draws." is wrong, so C == 1 gets its own sentence. I'm choosing a plain branch over Qt's plural `tr(..., n)` form because the comment only has to cover the one-draw case. The table heading keeps its 25 leading spaces outside the string, and only "Win.Total     Balls for draw #%1" is translated.

Alignment is the subtle part. Instead of baking the spaces into the label, I'll translate "Repeats:" once and pad it with `PadRight` to the widths the old literals had: 11 for the head line, 13 for the cells and 12 for the win line. A longer translation would probably still push the columns right unless `PadRight` truncates, which I should check. Line 4's highlighting already uses `head.size()` as the offset, so the red marks stay on the right balls whatever the label's length. "Win" as the frequency value title, the dashes and the "  ... " separator stay untranslated. The texts are built on each call, not held in statics, so a report run again after a language change picks up the new language.

The translation sources still need to be regenerated so the new "Repeats" context shows up, and the Russian catalogue needs entries, or Russian users will now see English. Any existing tests or golden outputs that compare against the Russian lines will change and must be updated.

A test should pin the English output under no translator. That means checking the one-draw and several-draw intro sentences, that the cells begin at columns 11, 13 and 12 after "Repeats:", and that the highlight ranges on line 4 fall exactly on the balls of draw T. It should also check that the history lines carry T−1, T−H and the indent O in the right places.